Every make_move copies the whole hanging-values table forward into the next ply's slot, even when the move changes no hanging value. We want the new ply to share the previous ply's hanging values until a move actually changes one, without changing any results.

Today step_tables_forward copies the current slot's hanging table into the next slot and points the hanging pointers there, so every ply pays for the copy. I am making hanging values copy-on-write, the way the other side's attack table already works through writable_table. The hanging pointers can then name an earlier slot, and unmake_move restores them from a saved previous_hanging pointer instead of from table_index - 1. In this file, every write must first take ownership by calling own_hanging_values. recompute_hanging_value does that once it has a non-zero value to store. clear_hanging_value covers the clearing side. In update_hanging_values I call it once before the recompute_men passes, and only when other_men or mover_men is non-empty. That keeps moves that touch no men from triggering a copy.

One edge case is a copied Position. Its pointers still name a shared slot, so the first write must pull the values into the copy's own slot. The checker code also has to accept a hanging pointer that names an earlier slot. A test should make a move that changes nothing, such as h2h3, and check the table is still shared. It should then play a7a6 on both the original and a snapshot and compare the values after each unmake.